End Game can put a stale backup over the game folder. Suppose the game was started in one program folder and later ended from a copy of it, or from the folder after it was moved by hand. The game's files are already back and the game folder no longer records the session. End Game in the remaining folder still restores its backup, which can undo everything the game saved since.

End Game should recognise that the skirmish has already been ended elsewhere and restore nothing. It should also refuse to guess when it cannot look up whether the original folder still exists.

If this folder's own record of the game cannot be removed, End Game should say so clearly.

Today `RestoreTarget` decides whose session this is from the marker, the last backup's source record and the game folder's record. It can say `CopiedSession` or `CopiedSessionEnded`, and Main hands both to `EndCopiedSession`, which ends up calling `DropCopiedSession`. Every other case with a usable folder leads to a restore, followed by `EndSession`. That function removes the game folder's record, then the marker.

The blind spot is what happens once the game folder's record is gone. This folder's marker still says the session is pending, so End Game restores. Nothing tells apart a skirmish that is still in the game folder from one that another program folder already ended. A second gap is the case where looking up the original folder's identity fails. There is no `Problem` for it, so it cannot be reported as something distinct.

I would rather not add a second marker in the game folder. The game's files themselves are the best witness. I plan to keep, beside the marker, a record of checksums of the files each export writes into the game folder, in `\BACKUP\export.sums` (`ExportRecord`). When the game folder's record is gone, or names a folder that no longer has a session, End Game checks those files. The skirmish counts as present while any of them still holds what was written. If none does, the answer is the new `EndedElsewhere`, and nothing is put back.

The record has to be trustworthy, which drives the edge cases in `BeginSession`. A record missing some files could take the skirmish for gone while it is still there, so I only keep one when every export of the session is on it. A fresh session starts an empty record. A pending session for the same game directory extends the existing one. A pending session for another game directory starts again. If reading or adding fails, the file is removed so the session is judged without it.

The record is parsed against the marker's full text, which is why `Marker` now keeps `text`. That way, a record left behind alongside some other marker is not believed. Older versions neither write nor read the file, so a session without it falls back to today's judgement by session alone. The same applies when the game folder is not the one backed up.

For the lookup failure I am adding `CopiedUnknown`, with a `why` string in the form "folder: the system's reason". The test helper makes a folder look like it sits on an overlay filesystem with a shifted birth time, so I suspect identity by folder numbers is not dependable there; that part still needs a check against the platform code. `IsCopy`, `FolderTarget` and `JudgedByGameFolder` split the logic of `RestoreTarget` into readable steps.

Ending the session also has to change shape. Main needs to remove the game folder's record once it knows the restore is complete, and drop this folder's marker only after that. So `EndSession` becomes `RemoveGameFolderRecord` followed by `DropSession`. `DropSession` replaces `DropCopiedSession`: it removes the marker, then the export record, and raises only when the marker stays. Main then calls `DropSession` itself and, on failure, says the folder still counts the game as in progress. All four no-restore problems go through one `EndWithoutRestore` path, and `unusableTarget` and the other callers will need a look for the new values.

Tests should cover these cases:
- A copy ends the game, and the original's End Game then reports `EndedElsewhere` and leaves the game files untouched.
- A modified export file alone does not count as the skirmish being present, while any one unmodified file keeps it there.
- A record that does not match the marker is ignored.
- A failed add during `BeginSession` removes the record.
- An overlay folder yields `CopiedUnknown`.
- An injected removal fault on the marker leaves the game in progress with the new message, and a later End Game finds the files in place.